Converting a legend-space point to label coordinates overflows when the point is far outside the view, for example at high resolutions, large scales or with extreme viewport placements. Huge or non-finite coordinates turn into undefined or garbage label positions. Such points should instead map to a bounded value, since they never get a visible label anyway.

Today legend_space_point multiplies x and y by 64, adds 0.5 and casts the float straight to int32_t. It then computes (bottom - top) * 64 minus the scaled y, all in 32-bit ints from viewport_rect. When a coordinate is huge or NaN, the float-to-int cast is undefined. Even when the cast is fine, the height times 64 minus y can overflow int32. These inputs can now come from the wider ranges the viewport reader accepts, and from lines at large scales.

I'll saturate instead of rejecting, because the caller still needs a point and an off-screen point gets no visible label. A small lambda clamps 64*v+0.5 to plus or minus 2^30, and NaN goes to the negative bound through a negated comparison. Keeping the bound at 2^30 leaves headroom for the subtraction. I do that subtraction in int64_t and clamp it to INT32_MIN..INT32_MAX. Tests should pin down that NaN, ±inf and 1e20 give the bounded values, and that normal coordinates round exactly as before.